Three test suites each carry their own private copy of the same two helpers. One sets the manual clock to a number of seconds after a file's last change time. The other writes one piece of a new library over an existing file in place, the way dd conv=notrunc or rsync --inplace would. The copies have already drifted. One cuts the file to length by itself once the last piece is in; the others leave that to the caller. I want a single shared version that all these tests use, so the in-place-write scenario behaves identically everywhere.

Today the ZentilBinding test that checks a use never runs a library being written in place builds two helpers as lambdas. The clockFromChange lambda stats the file, asserts that the stat succeeded, and sets sys::Clock to the file's st_ctim seconds plus an offset. The writePiece lambda reads all of QX_TESTLIB_A into a string up front and writes a byte range of it into the target at the same offset. After the second piece, the test itself calls fs::resize_file to cut the library down to the new length. The ResultSaving test repeats both lambdas almost word for word. The DynamicLibrary test has its own WritePieceInPlace function, which resizes the file by itself when the written range reaches the source's end, plus a changeTime lambda that it wraps in sys::Clock::UseManual.

The DynamicLibrary version is the right shape to share, because it takes the source path and decides the truncation itself. That way no caller can forget the truncation or do it differently. I move it, together with a clock-from-change helper, into a shared support header under tests/support that all three tests include. Keeping the lambdas and only making them match would leave three copies free to drift again.

In this test, `next` then only needs to be the new library's size. It is still used to check that the new library is no longer than the old one and to split the write into halves. The explicit fs::resize_file call goes away, since the shared helper should truncate once the end it is given equals the source's length. I need to confirm that in the helper's implementation, because the settled check expecting "qx-testlib" depends on the file being exactly the new library afterwards. The sys/stat.h include is no longer needed here once the lambda goes; that is probably also true in the other files and still needs a look there. The ResultSaving file must include the support header too, if it does not already.

One edge case is how a failed stat is reported. The lambda used ASSERT_EQ, which only returns from the lambda, and changeTime used EXPECT_EQ. The shared helper should make a failure visible as a test failure in the same way. It is also fine that the helper rereads the source file on every call rather than once, because the source never changes during a test.

No new test is needed. The existing three tests pin the behaviour: the loads in the gaps still see the old library or a refusal, the load just after the last piece still sees the old library or a refusal, and 31 s after the change the new library is used. The DynamicLibrary test's check that the library's bytes equal newBytes directly pins the truncation.